The rename editor's accessible name ("名前の変更") comes from tr(), while the rest of the window and dialog text is moving to one shared way of producing on-screen strings. Screen readers should get this name the same way as every other label, so the UI text stays consistent in one place.

Right now RenameEditorDelegate::createEditor builds the editor through QStyledItemDelegate and gives it the object name "renameEditor". It sets the accessible name from tr("名前の変更") and the accessible description from the item's DisplayRole text. The other dialogs and widgets I'm touching used QStringLiteral literals, and they are all switching to the shared WindowText helper from views/common/WindowText.h. This delegate is the odd one out, because it goes through tr(). If I left that call in place, this one label would depend on the translation machinery while the others would not.

So I include the header and pass the same literal to WindowText. The object name stays a QStringLiteral because it is an identifier, not user text. The description keeps coming from the model. A test should check that the editor's accessibleName still equals "名前の変更" and that the description still matches the item's display text.